Today a task whose output options ask for a target file size (the rmTargetSize rate mode) is converted in a single pass like any other task. Nothing checks that the result fits the size, and the rate the encoder gets is never planned from the input's length and the sound's share. Users who pick a size want a file that comes out at or under it, planned from the input and the chosen format. They need progress that tells which pass is running, and a clear refusal when the size cannot hold the picture. An oversized file must not be kept.

Right now TaskPipeline::run builds one Run and executes it. The Run opens the demuxer, plans the output, opens a Muxer for the real output file, sets up the video and audio lanes, and calls mux->finish() at the end. Nothing in this path looks at RateMode. A size target behaves like a bitrate task with whatever VideoBitrate the record carries. Two passes need the same pipeline run more than once with a different plan each time, so the pass loop has to sit around the whole Run rather than inside it.

I split run() in two. When spec_.output.RateMode is rmTargetSize, it builds a SizeTarget from the output options, file and task index, and hands it a callback that runs one pass through runPass. Otherwise it calls runPass(nullptr). Run takes the SizeTarget pointer and asks it for the upcoming PassPlan at construction. That way report() can fill in Pass and PassCount on the progress info, and single-pass tasks leave both at their defaults. Keeping the loop, the statistics folder and the retry decisions in SizeTarget keeps this file to the mechanics of one pass: shaping the plan, choosing the muxer, and checking the size.

The plan can only be shaped once the input is open and the streams are chosen, so the hook goes right after the "nothing usable" check and before useOnly. SizeTarget::shape needs facts only the pipeline knows. These are the duration, the container, the encoders, the output picture size and frame rate, and the sound's rate, channels and bitrate. I gather them in sizeFacts. The picture size is the plan's when it has one; otherwise it is the source shape after orientation, then crop, then a 90° rotate. The frame rate falls back to the demuxer's guess. A measuring pass drops audio: useAudio stops being const and is cleared. It writes through Muxer::discarding instead of the real file, so no partial output appears during the first pass.

There is a snag with the global-header flag. The encoders were asked mux->wantsGlobalHeader(), but a discarding muxer would answer differently from the real container. Then the first pass's encoder would not set up the same stream as the second. So globalHeader() reads AVFMT_GLOBALHEADER from plan.muxer directly, for every pass.

At the end, the "wrote nothing" check must skip measuring passes, because libvpx's first pass produces no packets, and that would otherwise throw. When the pass carries a sizeLimit of 0 or more, I close the muxer and compare the byte count. If it is over the limit I throw OutputTooLarge with the size; otherwise I commit. That depends on Muxer offering close() and commit(), so the muxer has to keep the file as a pending result until commit, and an uncommitted file must be removed, which the existing destructor order (mux after lanes) already relies on. Passes without a limit still call finish().

Tests should pin several things for each encoder family: the file ends at or under the target and reasonably close to it, and the reports carry pass numbers and counts. They should also check that an impossible target is refused with a message, and that Stop and Pause work inside either pass. An overrun must lead to another pass, or to an error with no file kept. No statistics folder may be left in the temp directory afterwards.